The stress tests drive many workstations at once, some of them killed mid-send, and then audit the post office. They never run `ulmex-po compact` on the MAIL.BOX those runs leave behind, so nothing shows whether compaction keeps every letter. I want both stress tests to compact once every workstation has logged off and each user has cleared its sent items. Every user should then list the same letters as before, and `ulmex-po check` should report no more problems than it did before compaction. In the run with no kills, that means no problems at all.

Today each stress test runs its workload, builds the audit options (including the `ulmex-po check` JSON and every user's listing in `options.listed`), audits and judges the round. The run with no kills also expects the check to exit with 0. After that the post office is left as it is. Compaction is the one step that rewrites MAIL.BOX wholesale, and no test runs it against a box that many writers, and kills, have shaped.

I'll add a helper that first deletes every sent item on each workstation, going through `ulmex list --box sent --json` and deleting by `entryPosition`, so that records of finished letters become removable. It then runs `ulmex-po compact` as admin, expects status 0 and prints its output. Then it compares the users' listings from before and after. Compaction may well change positions and order, so I sort each user's tokens on both sides before comparing the maps. A workstation whose sent listing fails or isn't an array is simply skipped.

The check has to be measured against a baseline rather than required to be empty, because the killed run can legitimately leave damage that the audit excuses as torn by a kill. I count the entries of the `problems` array in the check JSON. The caller passes the count from before, 0 for the clean run and the pre-existing check for the killed run. Deleting sent items could itself change what check reports, so I take the larger of the passed baseline and a fresh check run after the deletions. After compaction the count must not exceed that baseline. In the killed test the call goes after judging and before the presence-file loop.

Compaction replaces MAIL.BOX, and that touches other code too. A send note that records only a position would point into the new file. So the note also names the file MAIL.BOX was, and cleanup treats a replaced box as naming the files, which keeps them. The auditor should name records that run into the next one and box entries with negative positions, so that a bad compaction is reported by name. Both of those paths need their own tests as well.